Several parts of the transport and service code read URLs with their own hand-written parsers. The stream (wss) address parser, the service address check and the monitoring base-URL parser each split scheme, authority, host and port in slightly different ways, and none of them necessarily agrees with how libcurl reads the same text when it makes the request. The redirect code already uses libcurl but keeps its own private wrappers. All URL reading should follow libcurl's rules, through one shared set of helpers, so that a URL we accept or reject is the one curl will actually use.

The redirect guard already does the right thing: it uses libcurl's URL API. But it keeps everything inside an anonymous namespace. There is a `unique_ptr` alias with a deleter that calls `curl_url_cleanup`, a `part` getter that copies the text out and calls `curl_free`, and a `parse` that copies the `string_view` into a `std::string` and sets `CURLUPART_URL` with the given flags. `originOf` and `resolveLocation` build on these. Now the wss parser needs the same handle and getter, so keeping private copies here would only create a second or third set.

I want to move the ownership wrapper, the parse-into-handle step and the part getter into a shared transport header. Then this file and the stream-address parser can both use them. The wss parser also wants to know why a parse failed, so it can tell a bad port from a bad IPv6 literal. The shared parse should therefore take an optional out-parameter for the `CURLUcode`. Callers here pass nothing. I considered routing the redirect code through a higher-level parsed-URL struct instead. I'm not doing that, because `resolveLocation` needs the live `CURLU*`: it sets the Location relative to the base and then clears `CURLUPART_USER` and `CURLUPART_PASSWORD`. A thin RAII handle plus getter is the right level for this file.

Behaviour here must not move. `originOf` still parses with `CURLU_PATH_AS_IS`. `originOfHandle` still asks for the port with `CURLU_DEFAULT_PORT`, lowercases scheme and host, and returns nothing if any of the three parts is missing. `kLocationFlags` stays local with the same three flags. That constant still needs the `CURLU_*` macros, yet this file stops including the curl header directly. So the shared header must pull in the curl header itself. `<memory>` can go from here once the deleter lives elsewhere. `lowered` and `trimmed` stay as they are.

Beyond this file, the wss parser gets rewritten on the shared helpers, with its error messages kept in the same shape. The service address check and the monitoring base-URL parser switch to functions in the transport URL module, and `util/url_origin.h` probably loses its callers. That needs a look before anything is deleted.

Tests for this file should pin down the following:
- `originOf` fills in the default port when none is written.
- Scheme and host come back lowercased.
- A malformed base yields nothing.
- `resolveLocation` resolves relative and absolute Locations against the base.
- The resolved URL carries no user or password.
- A Location with spaces is accepted and encoded, as libcurl does.

For the shared helpers, a test should show that a failed parse reports its curl error code through the out-parameter.